Every run should leave a record line saying how it ended: declined, closed, upgraded or abandoned. Today the program keeps no such record, so after the fact nobody can tell how a run went. The fuzz harness also has to go on building the program once it writes that record.

Program is built today from the run state, the main dialog, the serial channel, the clock and a pause callback. It has no place to write a run record to. The outcome a controller test expects for each way out, with the question answered No or closed, or the upload cut short, has nowhere to go. I give Program a RecordWriter reference as its last constructor argument. That follows how the dialog, serial and clock seams are already passed in from outside and outlive the program. It keeps the file output behind a seam that tests can fake, instead of having Program open a file itself.

Once the constructor changes, every caller has to change with it. This fuzz target builds a Program with a null pause, so it needs a FakeRecordWriter made next to the other fakes and passed as the last argument. RunRig needs the same. Probably the exe's main also needs a real writer, and I still have to check that. The fuzz invariants themselves do not change. The controller tests should pin down the outcome column of the record for each way out.